Most of the CNAB remittance layouts, such as Citibank, HSBC, Unibanco and BIC, and several return importers, carry no short description of what sets them apart. Anyone browsing the catalogue of export members sees only the member name and bank, so it is hard to tell which variant to pick. Each layout should carry a brief summary of its particular traits.

The Citibank, HSBC and Unibanco layouts are built as a single expression from Membro, with a header, a detail and a trailer. Bic keeps the result of Membro in a local and then adds RegistroDoisBic after "detalhe". None of them records a summary. The other layout files are getting the same treatment. Sicoob, Febraban, Caixa, Santander, Itaú and the rest call Summarised on their Layout, and the HSBC, Unibanco and Citibank importers chain Resumo. This file needs to match so the catalogue is uniform.

For the three single-expression builders, I will chain .Summarised on the value Membro returns. That keeps them as one return statement, so it probably relies on Summarised returning the layout. For Bic I will call l.Summarised on the local before AddAfter, the same statement form the other files use. The wording should say what distinguishes each layout. Bic gets its per-line type 2 second record. The other three get just the bank name, because their layouts are plain CNAB 400. A test should check that each exported member reports the expected summary text. It should also check that the record sequence and trailer contents stay as they were, including Bic's extra record.